Loading a Dalton output for UV or ECD reads and parses the whole file again, even when the same file has just been read to preview the spectrum. Other output readers already reuse a reading they have just made. Dalton should read its ABACUS strength table once per load and reuse it for both the preview and the final load. That reuse must not carry over when the spectrum or the length/velocity formalism changes. The lines, state count, notes and message boxes the user sees must stay as they are today.

Today a Dalton load goes through `readDalton`, which clears the slot and marks it computed. It then calls `parseDalton` with a `StateTable` and `LoadNotes` that the caller (`DALTONUV` or `DALTONCD`) made, shows the boxes and adds each line with `RangeTest::GridOnly`. `trialDalton` builds its own notes and table, calls `parseDalton` again and draws the lines. Nothing is shared between the trial and the load, so the file is opened and scanned twice. The result is a private `DaltonParse` struct that nothing else can hold on to.

NWChem and ADF have moved to returning a `readers::TableReading` that owns its lines, state count, `computed` flag, notes and boxes. They fetch it through `readers::keptOrParsed(form.LoadReading, key, …)`, and the trial goes through `trialTable`. I'll put Dalton on the same path rather than adding a Dalton-only cache, because the shared one already knows how to keep a parse and hand it back. For that, `parseDalton` has to take only the file name and the spectrum and build everything it needs inside. That means its own `StateTable` tied to `reading.notes`, cleared, and `parseStrengths` filling the lines and states into the reading. The `DaltonParse` struct goes away. The key comes from `readers::parseKey("Dalton", spectrum)`. That key includes the spectrum and the current velocity/length formalism, so a change of either falls through to a fresh parse.

There are some edge cases. Dalton always marks the slot computed, so I set `reading.computed = true` up front. Otherwise `trialTable`, which only draws when `computed` is set, would stop drawing Dalton lines. `offGrid` stays at zero, as it does today in effect. I leave `test` at its default. ADF sets `Strict` explicitly, which suggests the default is `GridOnly`, but I should confirm that. If the file fails partway, `readGuarded` catches the error. Since `parseStrengths` only copies the kept table at the very end, nothing from earlier tables survives, and the comment should say so. Today `DALTONUV` never called `table.clear()` while the ECD and trial paths did. Now every parse clears, which is probably harmless, but I want to check that clearing does nothing visible for UV.

The callers change with it. `readDalton` returns the whole reading and hands it to `readers::enterTable(form, parse, spectrum, slot)`. That should now show the boxes and add the lines, and I need to check it does both, with the same range test as before. `DALTONUV` and `DALTONCD` then report `parse.notes` instead of a local `LoadNotes`. `DALTONCD` passes `parse.states` to `finishEsuEcd`. `trialDalton` becomes a single call to `trialTable` with the same key and parsing lambda, so the trial and the load meet on the same kept entry.

I keep the slot handling in `readDalton` as it is: setting the caption, clearing the slot, enabling the menu and marking it computed. Those touch the form and must run on every load whether the parse is fresh or kept. Only the file reading moves behind the cache.

A test should use the open watcher on `LineSource` to count opens. It should check that a trial followed by a load opens the Dalton file once, and that switching the formalism or the spectrum opens it again. It should also check that the lines in `ROTS` or `OSC` and the ECD state count match a plain uncached read. Finally, it should check that a truncated table still produces its cut note, and that a file error leaves the slot empty.